The SCSI command source doesn't follow the project's formatting conventions, and neither do the command headers and the vendor-traits files that go with it. Several things are packed onto one line: single-statement if bodies, short function bodies, and the access specifiers at column zero. Some long parameter lists and initializer lists are also wrapped differently from the rest of the tree. I want these files brought in line with the house style without any change in behaviour. Mixed formatting makes reviews noisy, because every later edit drags unrelated whitespace churn along with it.

The command implementation works correctly. It just doesn't match the style the rest of the codebase is moving to. Short accessors like data(), dataSize(), postProcess(), vendor(), isReady(), isNotReady(), sectorCount() and setSectorAddress() are written as one-line bodies after the signature. Guards like "if (m_ownsData) delete[] m_data;" and "if (!ok) return false;" keep the statement on the same line as the condition. The long constructor initializer for CSCSIWriteSectorCommand runs past the column limit the other lines use, and the parameter list of CSCSIWriteBufferCommand is wrapped at a point that doesn't fill that limit out.

The headers in the same family have access specifiers at column zero, while the wanted style indents them by two spaces. Hand-tweaking individual lines would just drift again. So I'll apply the formatter configuration uniformly: every if body goes on its own line, out-of-line function bodies always get their own line, long argument lists are packed to the limit before wrapping, and public/protected/private are indented by two. Inline one-liners inside class bodies, like name() in the traits classes, stay as they are. That appears to be what the configuration allows for in-class definitions.

I'm deliberately not touching logic while doing this. Some things could tempt a cleanup. One is the bounds in setParams (m_nCdbSize > 3 and size <= m_nCdbSize - 3). Another is the const_cast of the write buffers. A third is the assertion message strings that still use old names like "pParams" and "bCount>0". Mixing any of that into a whitespace pass would hide a real change inside a large reformat, so it all stays byte-for-byte the same apart from layout.

The edge cases here are about not changing meaning when lines are split. Breaking a single-statement if must not pull the following statement into the condition. Since none of these bodies use braces, splitting onto a new line keeps exactly one statement governed, as before. The range-for in CSCSIReportIdCommand::postProcess keeps its initializer list of REPORT_ID_VENDOR_END, REPORT_ID_PRODUCT_END and REPORT_ID_SERIAL_END intact; only the break moves. The ternary buffer != nullptr ? count * SECTOR_SIZE : 0 must stay a single argument when the initializer is rewrapped.

The same pass goes over the private command source, where CPrivateCommand's destructor, setParams, setDataSize and setDataBuffer have the same one-line ifs and the Qz/Zyk constructors wrap oddly. It also covers the command header and the vendor device traits header, where the access specifiers and the long createSCSICommand declaration need reflowing. Other sources in the project that the formatter would also touch probably deserve a look, so the style is consistent rather than patchy.

A test can't observe formatting, so the check is that behaviour is unchanged. The existing command tests should pass untouched. Those include CDB byte placement via setCdbByte and setCdbBE32, the setDataSize capacity rejection, the ReportId terminators, and the inquiry text extraction. A formatter check in CI that fails on these files would pin the style down so it doesn't regress.